The command-line tool is hard to use from scripts. `ports` lists the serial ports but does not say whether the current user may open them, so a script only finds out when opening fails. Both `ports` and `monitor` print text made for people, and `monitor` replaces bytes it cannot print, so the exact received data is lost.

I want `ports` to show each port's access, and `ports` and `monitor` to accept `--json` and emit one JSON object per line. Each monitor object should carry a timestamp, and received lines should keep their bytes. The help should also keep listing every command cleanly.

Today `ports` prints one tab-separated line per port with four fields. The fourth is the device path, which starts with '/' and ends with the name in the first field. When nothing is found it prints "no serial ports found". `monitor` prints "-- link state: X" whenever the state changes, and prints each received line through PrintableBytes, so anything outside printable ASCII is rewritten. Neither format tells a script whether a port is usable, and the monitor text cannot be turned back into the original bytes.

For the text listing I will add a fifth column with exactly "ok" or "no-permission". That keeps the output one line per port and still easy to grep. Existing readers that index fields 0 to 3 keep working, though anything that checks for exactly four fields will need to expect five. For machine output I prefer JSON Lines to a single JSON document. `monitor` runs until it is interrupted, so a reader has to be able to act on each record as it arrives. Every object gets a "type" so a consumer can tell records apart. Ports get "type":"port", the "path", and "access" as a real boolean rather than the text words. Monitor records are either "line" with the line text, or "linkState" with a "state", and both carry a non-empty "time". For the line text I will map each byte to the code point of the same value. That way 0xB0 arrives as U+00B0 and nothing is replaced.

In the monitor, the link-state report happens inside the chain callback, before the line is printed. So "NMEA" only appears together with the first sentence, and the JSON path must keep that same order. Ctrl-C must still end the session with exit code 0, and the final NULL state must still be reported. The signal-to-quit helper currently lives inside the monitor's own file, and the port option parsing sits beside the command-argument parsing. Pulling them into shared places, together with the JSON-lines helpers, keeps the new flag from being added in two different ways.

The help changes too. Each command's help gets an "Exit status" section, and long descriptions are wrapped at 79 columns. The current help test takes everything after "Commands:\n" and treats each non-empty line as a command name. Probably the top-level usage gains a trailing section as well, and that would turn its words into fake commands. So the test should take the block only up to the first blank line. I still need to check that the top-level help really does separate the command list with a blank line.

Edge cases: with no ports, the JSON output has to be empty, not a "no serial ports found" object, so scripts see an empty stream. The number of JSON port lines must match the number of text lines. The monitor test needs a sentence containing a non-printable byte, such as `$PXYZ,` followed by 0xB0, to prove the bytes survive.

The tests should pin down several things. The five-field text format with its two allowed access words. JSON ports agreeing with the text listing, each with type, a path starting with '/', and a boolean access. For the monitor, the exact sequence of type plus state or line: UNKNOW, NMEA, the GGA line, the PXYZ line with U+00B0, then NULL. Each object must have a time, and the exit code must be 0 after SIGINT.